When a rip is made for watching with the pixels view, every picture is scaled to RGB and then handed to the preview encoder as RGB. The encoder converts it to 4:2:0 each time, even when the picture has not changed since the last one. This makes watch rips slower than they need to be. The stream also does not say which colour standard it uses, so players may decode large pictures as BT.709 when they are not. The pixels view should reach the encoder already in 4:2:0, BT.601 studio range, labelled as such. Pictures that repeat should not be redone. Other views should look the same as they do today.

Today RipOutput::Record decodes each record into rgb_ and calls RenderView into an RGB buffer of width × height × 3 for every record. PreviewVideo then converts that buffer through swscale. A picture that repeats the one before is rendered and converted again. For the pixels view, which is a plain scale, the work can be folded into one pass that writes the Y, U and V planes directly. A PixelsViewYuv renderer does this, and PreviewVideo::Create takes a pictures kind, kYuv420 or kRgb. In the kYuv420 case the encoder sets studio range and SMPTE 170M for colorspace, primaries and transfer, so the stream states how it was converted.

I keep RGB plus swscale for the panel view. Its single-colour dots would blur if I used a plain 2 × 2 chroma mean, and the swscale chroma keeps them apart better. So shown_ is sized by view: Yuv420Size for pixels, width × height × 3 for the rest. BackgroundVideo has to take shown_.size() rather than always assuming three bytes a pixel. To skip repeated pictures, I decode into a second buffer, picture_, and compare it with rgb_. If they differ I set shown_stale_, then swap the two buffers. I only re-render when shown_stale_ is set. A null record keeps the picture before, so nothing is redone for it.

The odd scales are the edge case. Chroma is taken per 2 × 2 block, so the test uses h / 2 and w / 2 for the chroma planes, and the sizes ViewDisplaySize gives at scale 3 need checking. I test scales 1, 3 and 4 on a pseudo-random RGB picture.

The test should pin the new path to the existing one. It renders with RenderView to RGB, then checks each Y value against the integer BT.601 formula, with a +128 rounding term, a shift of 8 and an offset of 16. It checks U and V against the sum of the four block pixels, with a +512 rounding term, a shift of 10 and an offset of 128. Any mismatch is counted, and the count must be zero, so the fast path is exactly the old view converted.